The software back end redraws tiles by damage, but nothing says why a tile was redrawn. It could be a changed signature, dependence on the last frame's colour or depth, an untint after damage display, or a whole-frame redraw. Benchmarks and tools need per-cause tile counts, read through the frame probe, to see where damage drawing loses its savings.

At present SoftDevice keeps only a SoftBands, and that one object both queues the bands' work and reports DamagedPixels. Damage tracking is mixed up with band queueing, so there is no natural place to record why each tile is drawn. I am moving the damage side into its own SoftDamage member, which sits next to bands_ and covers what of bands_' queue each frame draws. It takes over the target setup, Invalidate and FlushFrame. Clears and draws sign into it: clears through SignFill, and draws through SignDraw on the job that bands_.Queue now returns when it queues one.

The device then forwards DamagedPixels and the new TilesDrawn override to damage_. TilesDrawn returns a DrawnTiles array indexed by DrawnCause. Back ends that draw every frame whole keep the FrameProbe default, which counts nothing.

The benchmark reads TilesDrawn after the first timed frame and reports the per-frame difference over the remaining frames. The counts must be cumulative for that to work, and the first frame must not be folded into the steady figures. A test should pin down a few cases: the first frame and a reset count under the whole-frame causes, an unchanged frame draws no changed tiles, and the DamagedPixels value is unchanged by the move.